The M-Bus header can give its ID and manufacturer as text, but not its medium. The error-flag records expose only raw `bits`, so anyone raising an alarm has to format the set flags themselves. A driver needs both as readable text for alarm and status messages.

Header already has IdText and ManufacturerText, and the second just forwards to MbusUnits::ManufacturerText. For the medium, the cleanest fit is a MediumText member that forwards to MbusUnits::MediumText(medium) in the same way. For the FD 17 error flags, ErrorFlags returns the records, but nothing turns `bits` into text. I'm adding a static MbusAnswer::FlagsText(uint64_t) so that any caller can format a flag word without a record. I'm also extending the ErrorFlags comment to point at MbusUnits::StatusConditions, so that readers don't mix these flags up with the header's status byte.

FlagsText walks bits 0 to 63 in ascending order and lists their indices separated by ", ". It prefixes "bit " when one flag is set and "bits " when several are, and returns "" when none are. Tests should cover zero, a single bit such as 26, several bits such as 2 and 8, and bit 63 so the top of the word is included.